The settings-location test decides for itself whether it runs as root, gives files to "nobody" with a raw chown, and starts its helper under setpriv when rights must be dropped. Another test in the suite does the same kind of work through its own support header. The check for root, the hand-over to nobody and the launch with or without dropped rights should live in one place that every test can use. That way the tests behave the same when run as root and as an ordinary user, and a fix only has to be made once.

This test has a local isRoot() that compares geteuid() with 0. It has a handOver() that, only as root, chowns the path to 65534:65534 and checks the result with QVERIFY. Its runAsUser() starts the helper either directly or, as root with dropRights set, through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. A later check compares the owner id of the user file with 65534u, but only as root. None of this is particular to settings locations. Another test already includes a support header for running as a user, and I am replacing that header there with a shared support/programrun.h.

I will take this logic out of the file. It will use HandOverToNobody(path), which returns a bool that handOver() keeps checking with QVERIFY. It will use StartProgram(process, helper, arguments, dropRights) in place of the setpriv branch, and RunsAsRoot() for the owner check. The shared HandOverToNobody probably returns true without doing anything when not root, because the old handOver skipped the chown for ordinary users. I still need to confirm that it does. StartProgram has to keep the same rule: drop rights only when running as root and dropRights is set, and otherwise run the helper directly. It must also keep the same setpriv arguments, or the ownership expectations will break.

The test's assertions stay as they are, and they are what pins down the behaviour. As root, the user file must end up owned by 65534 and the helper's reads and writes must still match. As an ordinary user, the same steps must pass with no chown and no setpriv. I should run the test both ways.